The database schema upgrade is tangled up with the application: it talks straight to the user interface and settings and keeps its progress in file-level globals. That makes it hard to test on its own. The upgrade should run against a small host interface, with the session tests no longer pinning its internal failure details.

Today the upgrade code does everything inline. Helpers such as upgradeLevel0 create and extend DBInfo, read the minimum payment through RegText and QLocale, and call mark() before each step. mark() records minus (level * 65536 + step) in g_marker, alongside g_versionFound, g_foundVersion and g_lastError. The session test earlierLayoutRefusedAndMarked depends on this: it builds a file whose only table is DBInfo with a Version field and suppresses the prompt. It then expects openAtStartup to fail, the message "Error updating Tollkeeper database (Level: 1 Step: 0)." to appear, and Version to be left at -65536, which is level 1, step 0.

I am moving the stepwise work behind an UpgradeHost. The application side only supplies askConsent, showMessage and progress. askConsent and showMessage go through ui(). progress only polls pollInterruptRequest so the windows keep painting, because the upgrade cannot be interrupted. Once that is done, the marker value and the exact message wording belong to the upgrade code, not the session. So I drop this test from the session suite. The refused-layout and marker behaviour still needs coverage in the upgrade's own tests, driven through a fake host. The other session tests, such as the locate ones, should keep passing unchanged.